The batch model stages benchmark reports a scaling ratio for the filter and transform stages: the 1,000-file time over the 100-file time, with a goal of at most 10.5. Today each size runs once per iteration, one after the other, so the ratio reflects whatever the machine was doing at that moment. The machine's speed drifts by tens of percent over seconds, mostly from flushes, so the ratio swings widely and cannot be trusted as a pass or fail signal. The ratio should hold steady between runs and show how much it varies.

Right now, on each benchmark iteration the loop runs two rounds. Round 0 makes a source directory of 100 one-kilobyte files and round 1 makes one of 1,000. Each round creates a batch, scans it, and measures RunLlmFilter and RunBatchTransform through Measure. It checks that LastSummary reads "Processed n items." and skips with that summary if it does not. The ratio counter is then cost[1].us * 1000 / (cost[0].us * 100). So it is a single comparison of two batches taken seconds apart, one of each size.

The cause is clear. When the machine slows by tens of percent, for instance during a flush, and that falls on the 1,000 batch but not the 100 batch, the ratio moves by the same proportion. That is far more than the 0.5 of slack the goal allows. Running the pair several times and averaging still lets a slow stretch bias one side. What I want is a design where the short batches surround the long one in time, so that drift roughly cancels. Then I take a median over several such rounds so that one bad round cannot decide the result.

My plan is to run three rounds. Each round runs five batches of 100, then one batch of 1,000, then five more of 100. I sum the short batches with a weight of 0.1 each, which gives the mean of the ten. The long batch is weighted 1.0. The round's ratio is longUs * 10 / shortUs, one ratio per stage. I collect these in filterRatios and transformRatios, sort them, and report the middle one as *_ratio. The sorted values go out as *_ratio_0 through *_ratio_2 so the spread is visible. I choose the median over the mean because it ignores one outlier round. Sorting the vector in place inside the counter loop is fine because nothing reads the vectors afterwards.

The batch setup has to move into a helper lambda, runBatch, because it is now called eleven times per round. Every batch needs a distinct directory and batch name. The old code named them by n, and that would collide now. A running counter, batches, gives each batch its own "src" suffix and "Bench" name. A failure returns false with message set: to the CreateBatch or scan message, or to the unexpected LastSummary. The caller then skips with message.c_str(). The weighted sums also cover writes. That keeps the per-item write counts consistent with the time averaging, even though the writes are probably deterministic anyway.

The other counters, *_writes, *_overhead_us and *_goal_us, keep reading filter[1] and transform[1]. I assign those from the last round's long batch, and index 0 from the last round's short mean. The header comment must explain the median of three rounds and the new _ratio_n counters. An in-code comment should explain the interleaving. I need <algorithm> for sort and <vector> for the ratio lists.

Edge cases: the ratio lists grow across benchmark iterations if the framework runs the body more than once. The median then covers all rounds, which is still reasonable, though the _ratio_n counters multiply. The benchmark run is now much longer, thirty times the short batches plus three long ones, which I accept for a stable number. A short mean of zero microseconds would divide by zero, but that is not realistic for 100 files. To confirm the result, I would run the benchmark a few times and check two things: the reported *_ratio varies far less than before, and the three sorted ratios sit close together.